The reusable widget pieces (control factory, controls, 3D panels, button colours, the worker grid, text boxes) sit in the same app directory as the screen-specific builders. This makes it hard to tell generic building blocks from the station's own screens. We want the generic pieces kept apart as their own kit and the builders updated to use them. Layout and behaviour must not change.

This builder lays out the worker-selection panel. It places the Label12 title pair, the lblEMP_PAGE page counter and the cmdMOVE picture buttons on SSPanel26. It includes button_colors, control_factory, controls, panel3d and worker_grid from under app/, next to window_builders.h. Only window_builders.h really belongs to the application. The rest are generic widget helpers that the other panel builders share, so I am moving them into a separate kit directory. Each builder then includes them as kit/…, and app/window_builders.h stays where it is. The other builders change the same way. The registration one also picks up defect_catalogue from a catalogue directory instead of registration. The control factory file itself moves and updates its own includes, keeping resources/faces.h.

While these files are open, the reformatter rewraps some long calls. Here the Label12[1] and lblEMP_PAGE label calls move onto a new line after the assignment. The coordinates, text styles and alignment stay exactly as they are, so the rewrap is purely cosmetic. I also need to check that the build files and include paths know about the kit directory, and that no file still includes the old app/ paths. There is no new behaviour to test. The check is a clean build, plus the existing layout tests or a screenshot comparison confirming the panels render the same.